The test that checks the shared sequence is picked up by its name is awkward to read. It drives the model through a table of steps. Each step holds a std::function and three bare booleans, and a loop compares those flags as a tuple. When a step fails, the output does not say which click caused it, and the starting state is checked with a different style of assertion. I want the test rewritten as plain, ordered statements with the same coverage, so a failure points straight at the action that broke it.

The test in IncDataTest builds an IncDataModel with a stored sequence choice. It first checks that CheckBox5 is checked and enabled and that Edit4 is enabled, all in one combined EXPECT_TRUE. It checks that Edit4 holds "LINE" and that CheckBox4 is disabled. It then runs an array of Step structs. Each struct holds a lambda and the expected enabled flags of CheckBox5, Edit4 and CheckBox4, and a loop compares those three against std::tuple. The loop has no per-step trace, so a failing EXPECT_EQ gives the same line number for every step. The three booleans in each row carry no names at the point where they are used.

I plan to keep the tuple comparison and drop the table. A small lambda will return the three enabled flags in a fixed order: the sequence box, its name, and "save the image". Each action then becomes its own line, followed by its own EXPECT_EQ against a literal tuple. Each failure then reports a distinct line next to the click that caused it. The initial state can use the same lambda, so the separate enabled checks fold into one tuple check of true, true, false. The checked state of CheckBox5 and the "LINE" text stay as their own assertions. I considered adding SCOPED_TRACE to the loop, but a list of three steps does not need that machinery.

The expected values must not change. After CheckBox5Click(false): true, false, true. After CheckBox1Click(false): false, false, true. After CheckBox1Click(true): true, true, false. That last step should restore the stored choice. Once the step table is gone, nothing else in the file uses std::function, so the include of <functional> can go. <tuple> is still needed. The rest of the test, including the blank name refused by Button1Click with kNoSequenceName, stays as it is.